The Markdown import and export need hardening. Today a UTF-16 Markdown file is rejected as "not a text file", because its NUL bytes are checked before any decoding. The encoding a file was read with is not recorded on the document. Lines ended by a lone CR are not treated as line ends. When something goes wrong while the document is being built, such as running out of memory or hitting a node limit, the error unwinds through the C parser, which is undefined behaviour. On export, a very deep map produces indentation that grows without bound. Markdown should behave like the other text formats.

Right now readMarkdown calls binaryLine on the raw bytes before anything else. binaryLine rejects a file if it holds any NUL byte, and reports the line where that byte falls. Only after that check does the reader call decodePlainText. The order is wrong for UTF-16, where nearly every other byte is NUL, so such files never get as far as decoding. The indented-text, Mermaid and PlantUML readers are switching to a shared readTextFile. That function decodes first, including UTF-16 and UTF-32 by their byte order mark. It looks for a NUL in the decoded text and counts the line from there. It turns CR LF and lone CR into LF. It also reports the encoding it assumed. Markdown should use the same function rather than keep its own check, so I am deleting binaryLine. readMarkdown will then store the reported encoding in builder.doc.encoding just before moving the document out, as the Mermaid reader does.

The other problem is the callbacks. md_parse is C code, and onEnterBlock, onLeaveBlock, onEnterSpan and onText call into MdBuilder, which allocates memory and may throw, for example when there are too many nodes or no memory is left. An exception that unwinds through md4c's frames is undefined, and it may also leave the parser's own buffers leaked. Wrapping md_parse in a try block does not help, because the unwinding through C has already happened by the time the block catches anything. The exception has to be caught at the boundary instead.

My plan is a small guarded template. It casts the user pointer to MdBuilder, runs the callback's body, and returns 0. If the body throws, it stores std::current_exception() in a new `thrown` member and returns 1. A nonzero return from a callback tells md4c to stop, and md_parse then returns nonzero. After md_parse, readMarkdown rethrows the stored exception if there is one. Otherwise it falls back to the existing "the Markdown could not be read" error. The caller therefore sees the same exception it would see from a reader that is not C-backed. A real resource failure does not turn into a vague parse error.

onLeaveSpan stays as it is. It only decrements skipText for images, which cannot throw, so guarding it would add nothing. A single exception_ptr is enough, because the first nonzero return stops the parse, so no second exception can arrive. The rethrow happens after md_parse has returned, so md4c has finished its own cleanup by then.

On the writing side, list items deeper than level 2 are indented by 2*(depth-2) spaces. A chain of n levels therefore writes on the order of n² characters. The new shared constant kMostOutlineDepth caps the depth used for indentation, mirroring what writeIndentedText now does. The comment on that constant says exports refuse such maps anyway, so the cap only keeps the output bounded and does not affect ordinary maps. I need to make sure std::min is available in this file, probably through an existing include, or I add `<algorithm>`.

Tests should cover several cases. A UTF-16 LE Markdown file with a byte order mark should import, and its encoding should be recorded. A file with a real NUL should still fail with "not a text file" on the correct line. A file with lone-CR line ends should parse its headings correctly. Markdown output for a chain deeper than kMostOutlineDepth should stop growing its indentation at that depth. If it is practical to force a throw from the builder, the test should show that the same exception comes out of readMarkdown rather than a false return.